Building a word frequency list over a large corpus is slower than it should be once the hash table of word types gets big. Lookups land at random places in a table of many megabytes, so most of them miss the processor's address translation caches as well as the data caches. The large table should sit on huge pages, and small tables should behave as before. The reported memory use should still be correct. The cheap hash for short words, which the counting path probably uses, should share its finishing step with the general hash.

Today WordCounter keeps its slots in a std::vector<Slot>. Clear() assigns kFirstSlots zeroed slots to it. When the table has to grow, grow() builds a vector of twice the size, swaps it in and reinserts the old entries. Every count does a probe at a hash-chosen index. Once the table passes a few megabytes, nearly every probe touches a different 4 KiB page, so the TLB misses and the page walks add up. The vector allocator gives me no way to ask for huge pages, and that is the cause.

I'll replace the vector with a small SlotTable class that owns raw zeroed memory. Sizes of 2 MiB and up get an anonymous private mmap with madvise(MADV_HUGEPAGE). Anonymous mappings come back zeroed, and the empty-slot marker is tag 0, so nothing else has to be written. Smaller tables use value-initialized new Slot[size](). That keeps the starting table cheap and avoids mapping a whole huge page for 4096 slots. I considered a custom allocator on the vector, but the vector would zero-initialize every element itself, and the class only needs size, indexing, iteration and swap anyway. If mmap fails I throw std::bad_alloc, so the behaviour matches a failed vector allocation. The destructor has to remember which path it took and call munmap or delete[] to match. A madvise failure is harmless because the hint is only advisory.

Other code has to follow. Clear() move-assigns a new table. A swap-based move assignment hands the old table to the temporary, which then frees it. grow() keeps its swap pattern. Merge and anything else that iterates the slots relies on begin() and end(). MemoryBytes() switches from capacity() to size(), since the table never over-allocates. kMul and the mixing tail move into the header as members, next to the inline HashPadded. Hash then calls finish(), so the two hashes share one finishing step.

For tests, a corpus large enough to push the table past the 2 MiB threshold has to give the same list as the straightforward build. That exercises the mmap path, the frees during grow, and Clear reuse. The small-table path should also be checked for clean teardown under a sanitizer.